Loading an input that is not a regular file misbehaves. A FIFO with no writer makes the open hang indefinitely, and a device such as /dev/zero is read until the size limit is reached. Only a directory is refused today, and it comes back as an ordinary "Is a directory" open error. Every non-regular input (directory, FIFO, device) should be refused at once, with nothing read and no waiting. The refusal should be reported as "not a regular file" and name the path, so the CLI and the window can each show it clearly.

Right now ByteStream::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It throws OpenFileError with EISDIR for a directory. Any other kind of file is read to its end. The open alone blocks on a FIFO that has no writer. A character device like /dev/zero never reaches end of file, so the loop keeps reading until it hits kMaxSize. The size check and the Reserve only happen for S_ISREG, which shows the code was deliberately tolerating files of unknown size.

I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal is never adopted. After fstat, anything that is not S_ISREG throws a dedicated ENotRegularFile, which derives from EFileError and carries the path. Existing EFileError handlers keep catching it. Each front end can still format it its own way: the CLI prints "path: not a regular file", and the window builds "Cannot open file "<path>". Not a regular file". I prefer this to stat-before-open because checking the opened descriptor avoids a race. With non-regular files gone, the size check and Reserve no longer need their S_ISREG guards. O_NONBLOCK doesn't change how a regular file is read. The header comment has to describe the new contract. The window's catch and the CLI message also need updating, and both probably need a look.

In this test file, the directory case changes from "Is a directory" to the new exception. The test should create a FIFO with mkfifo and loop over the directory, the FIFO and /dev/zero. For each, it checks that LoadFromFile throws ENotRegularFile with what() equal to "not a regular file" and Path() equal to the input. A read that succeeds counts as a failure. If the FIFO case hangs, the fix is missing. I'll also put the using-declarations in sorted order and reflow the existing EXPECT_THROW_MSG calls.